The store's check of event records accepts any ScoringMethod or ButlerDrops value. A damaged events file can therefore hand scoring an index outside the list it selects rules from. Such values should be reported with the event number, and nothing in the store should change.

CheckEventRecord already runs a series of Range checks over an event record, covering Session, FirstPair and FirstTable, and returns the first failure it finds. ScoringMethod and ButlerDrops are not checked at all. Scoring uses both of them as positions in rule lists, so an out-of-range byte in SPEvents.dat would probably lead to a bad lookup later instead of a clear report at load time. The fix that fits is two more Range entries with bounds 0..5, added to the same list, so the error text follows the existing "Event n: Name v is outside lo..hi" format. I add a comment saying why these particular bounds matter. I still need to confirm that 5 really is the last valid position in both scoring lists.

The hostile-file test table gets two cases that corrupt event 1. One pokes 6 into ScoringMethod at offset 29530, and the other pokes 200 into ButlerDrops at offset 892. I need to check those offsets against the record layout. Each case pins the exact message, and the shared harness checks that nothing changes.